The probe that external tests use to look into the running program's window can list objects, report events, locate a named object and report the foreground window. It cannot help with drop-down lists. A test that wants to choose an item with the real pointer has no way to learn where that item sits on screen. It also cannot tell when the list has closed again. Please add a way to get the screen middle of a named item that is fully visible in the program's open drop-down list, and a way to wait until all of its drop-down lists are closed. If neither happens within a few seconds, exit non-zero.

Today the probe finds the program's window, either by CAPTION or as the first of its windows, and answers questions through accessibility: `tree`, `events`, `where NAME`, and `foreground`. Nothing in it knows about the list box the system shows when a combo box drops down. The in-process session code is moving to clicking choosers and their items with the real pointer, because only a real click chooses the item whatever order the list's notifications arrive in. An outside test driving the same program needs the same two facts: where an item is, and when the list is gone.

The dropped list is not a child of the program's window. It is a separate top-level window of class ComboLBox. So I enumerate top-level windows and keep the first one that belongs to the program's process, is visible, and has that class name. A hidden ComboLBox exists for every combo box, so checking visibility is what makes the search mean "open". The in-process code gets the list from the combo box itself, but from outside I don't know which box is open. Searching by process and class avoids needing that.

For the item, I walk the rows with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT and compare each row's text with the wanted text. I skip any row whose length is negative or above 256, so a bogus length can't cause a huge allocation. I resize the text to what LB_GETTEXT actually returned, clamped at zero, so the comparison has no trailing nulls. An item counts only if its LB_GETITEMRECT rect lies wholly inside the list's client area, meaning top at or above zero and bottom within the client bottom. This matches the rule the session's existing in-sight check uses. A half-visible row would put the click somewhere the list might scroll instead of choose. The middle of that rect is converted with ClientToScreen and printed as two numbers, like `where`.

Both questions are racy, because the list appears or vanishes asynchronously after a click or key. So each one polls every 100 ms for up to 50 tries, roughly five seconds. `item` fails with exit code 4 and a message on stderr. `closed` just returns 4. That keeps 2 for "no program window", and the header comment now says both modes exit non-zero when what they wait for doesn't come in time. I put both modes right after the window lookup, before `events`. `item` runs only when a text argument is present. Otherwise it falls through to the later modes, which I should check treat it sensibly. The text comes in through the existing `wide` conversion, so UTF-8 captions and items work.

Edge cases: duplicate item texts give the first one in sight. An owner-drawn list without strings would never match, which is acceptable for the program's plain choosers. If the program shows two dropped lists at once, the first one enumerated wins. That shouldn't happen in practice. The new code needs the `<algorithm>` header for std::max and `<cwchar>` for wcscmp.

A test should open a chooser, ask for the position of an item in sight, and click there. It should then check that `closed` succeeds and the chooser holds that item. It should also confirm that asking for an item scrolled out of view, or for a nonexistent text, ends with exit code 4 after the wait. Finally, `closed` with no list ever open should return 0 at once.